Placing a value into a catalogue text's "%s" or "%d" marker, and cutting a broken data line down to a short printable excerpt for an error message, are each written out again in several places. The import-data reader, the stored-data fault messages and the group-address chain check each keep their own private copy. The copies are identical today, but a fix to one will not reach the others, and the excerpt length or replacement rule can drift apart between messages. Each helper should have one shared implementation that all these places use, so that every error message is built the same way.

Right now the import reader has two private helpers in its anonymous namespace. `Mit` replaces the first occurrence of a marker in a text with a value. `Auszug` keeps at most 40 bytes of a line, turns anything outside printable ASCII (0x20 up to but not including 0x7F) into '?', and appends "..." when the line was longer. The device-instance code that reports stored data it cannot read has the same pair under the names `WithValue` and `Excerpt`. The chain check in another device file has yet another `WithValue`. The bodies are the same byte for byte. The duplication exists only because each file wanted a local convenience.

The replacement helper belongs next to `LoadCatalogueText`, because every caller feeds it a catalogue text. I'll add `TextWithValue` there, declared in that header with a comment saying it replaces only the first marker and returns the text unchanged when the marker is missing. Callers rely on that second behaviour. For example, `Datensaetze` nests two calls to fill "%d" and then "%s" in the same text, and the fallback after an `E_DatenManager` fills "%d" with "?" and "%s" with an empty string. Those results must stay exactly as they are.

The excerpt helper is about raw data-stream lines rather than catalogue texts, so it fits better in the `datastream` namespace. That namespace already has `SectionState` and `AppendEmptySection`, and both the reader and `BadRecordLine` already call into it. I'll add `LineExcerpt` there with the same 40-byte limit, the same printable range and the same "..." suffix. Its declaration also has to go into the datastream header, which I still need to check. I considered folding the excerpt into the catalogue module as well, but that would tie text loading to line handling for no gain.

The other work is mechanical. Every call to `Mit`, `WithValue` and `Auszug`/`Excerpt` switches to the shared names, and the local definitions go away. In the device file whose anonymous namespace held only those two helpers, the whole namespace block goes with them. In the chain-check file, the namespace stays because `Abgebrochen` and `TypPasst` still live in it. I also need to confirm that each of these files includes the catalogue header and the datastream header. Without that, the calls will fail to compile or pick up the wrong helper. There is one edge case to keep: the field-count message passes "über 63" as a UTF-8 value. Replacement works on bytes, so this is fine, and the value never goes through the excerpt filter.

The group-address test helpers have the same kind of duplication. `A` and the object builder are local to the check-dialog test, while the ranges test carries its own fixture setup. I'll move `A` and a `GaObjekt` builder into the mirror header so both dialog tests share them, and base the ranges test on a shared group-address device fixture. This changes no behaviour. It just gives the tests one copy of each helper.

Tests should pin down the shared helpers directly. For `TextWithValue`: only the first of two markers is replaced, a missing marker returns the text unchanged, and an empty value removes the marker. For `LineExcerpt`: a line of exactly 40 bytes gets no "...", a line of 41 bytes gets one, a NUL byte and byte 0x7F both become '?', and a space stays as it is. The existing reader and stored-data tests should keep producing the same messages without any changes.